The description of the plot style table loader's memory budget is out of date for the browser. It still speaks of the page's memory and the list's cells, but loading now happens in a worker whose memory also holds the chart's table and the rows it hands out. The documentation should describe that accurately.

The comment on LoadMemoryBudget says that in the browser the budget is a quarter of the most memory the page may have, because the list's cells share that memory. That no longer matches where loads run. The memory that counts is the page's worker, and what competes with a load there is the chart's table and the rows handed out from it, not list cells. Because the function's contract is read from this comment, I want it to name the right memory and the right tenants. I am keeping the quarter fraction as it is.

The rest stays exactly as it is: the half-of-physical-memory rule, the floor of a million-style table, the three-quarters cap against ulimit -v, the control group's memory.max and the Windows job limit or available memory, and the outcome of a "not a plot style table" result. I only rewrap those sentences. I still need to check that the browser implementation really reads the worker's limit rather than the page's. A test there would pin that the budget is a quarter of that limit.